Two test files each define their own copy of the helper that runs the data command-line tool and captures its exit code, stdout and stderr. The copies have already drifted: only one checks that the process exited normally. I want one shared definition so both suites run the tool the same way.

Today the command-line test file has an anonymous-namespace ToolRun struct and a runTool function. It starts the binary at ORVALEN_DATA_TOOL with QProcess and waits up to 60000 ms. It expects waitForFinished to succeed, expects exitStatus to be NormalExit, and returns the exit code plus decoded stdout and stderr. The register-import test has a near-identical copy that skips the NormalExit check. So a crash in the tool during an import test can slip through as just an odd exit code. The only difference between the copies is that check.

I'm moving the struct and function into a shared header, DataToolRun.h, which both files include. I'm keeping the stricter version, the one with the NormalExit expectation, so the import tests gain that check. It is probably an inline or header-only definition. I still need to look at how DataFixture is built and linked, and at the build files, so the header and the ORVALEN_DATA_TOOL definition reach both test targets. Because the helper leaves an anonymous namespace, I also need to check that no other test defines its own runTool or ToolRun, which would now clash.

The existing tests exercise the helper. Any import test that now fails on the exit-status expectation points at a real crash, not at the helper.